The setup window's tray icon is only a button that brings the window back. There is no menu to start or stop scanning or to quit, and the tooltip does not tell whether scanning is active. The window also misses it when systemctl or the shell installs, starts, stops or removes the service, so it can show a stale state. Users want a tray menu, an informative tooltip, and a window that keeps up with the service on its own.

Today the header declares the tray icon and the service buttons, but nothing watches the service between clicks. Its state is only refreshed when this window acts on it. I mean to give the form a tray menu, owned by a unique_ptr, with a start/stop action and a quit action that the menu owns. The menu and the tooltip get built and refreshed from the tray source file, and RefreshState keeps them in step, so the tooltip can read like "Spoolwatch Main Window\nSpoolwatch is inactive". For outside changes I add a QTimer member firing every 3000 ms into FollowServiceState. That function asks the service object's FollowState and calls RefreshState only when it reports a change. A timer fits better than piggybacking on TimerCheckChanges, because its interval is independent and tests can find it by its object name.

There are edge cases. While the restart button waits on the service manager, the poll must not report half-finished states, so a serviceBusy_ flag, cleared by a ScopeExit guard, makes the poll skip. A failing query would otherwise repeat the same message in the status line every few seconds. So I remember the last failure text and show it only when it differs, then clear it after a good query. The header needs forward declarations for QAction and QMenu. Tests should pin the tooltip text, the menu's show/start-stop/quit behaviour matching the main tab, and that quit is refused when "Quit application" would be.